The check on whether a decay run may start looks only at the expected number of draws, capped near 10^10. It ignores the per-step work: each step's square, event point and share of the live view. A run with a very small p can therefore pass the check and still take far longer than a minute. I want the limit expressed as expected run time, counting both draws and steps, so any run the dialog accepts finishes in about a minute.

Today DecayRunFits accepts a run when DecayStepCount fits an int32_t and N0 / p is at most MaxExpectedDraws (1e10). Steps cost nothing in that test. Each step, though, does a square, an event point and its share of the live view, so it is much dearer than a draw. When p is tiny, K grows as ln N0 / -ln(1 - p), and runs heavy in steps slip past a bound that counts draws alone. Raising or lowering the draw cap cannot fix this, because the trouble is that steps are missing from the sum. So I am replacing the count with an estimate in seconds: N0 / p times a cost per draw, plus K times a cost per step. I take both costs from bench_decay, roughly doubling the processor figures so a busy machine still stays near a minute. The estimate goes in its own function so the dialog and tests can reuse it.

For edge cases, K can be 0 when n0 is 1, and I widen that to one step. For p so small that the log vanishes, DecayStepCount gives the largest int64_t, and the int32_t test still rejects that first. The header comment for DecayRunFits has to change to name the time limit. Tests should pin down three things: a run nearly all draws is bounded as before, a run heavy in steps under 1e10 draws is now rejected, and n0 = 1 counts one step.